Today the diagram editor always shows all four hands. A journalist writing about a single declarer or defender problem cannot hide the hands a reader should not yet see, either on screen or in the copied or saved picture. The editor should offer a per-seat choice of which hands to show. All four hands should be shown by default. The choice should be saved with the draft and restored with it, and it should be reachable by keyboard in the normal tab order.

Panel1 holds North's suit rows and the other seats' fields. The area to the right of North is unused, so four check boxes fit there, one per seat, captioned "Vis N", "Vis Ø", "Vis S", "Vis V". I place each at a fixed left of 290 with a top lined up to a suit row (21, 48, 78, 105). I use plain QCheckBoxes built in a small table-driven loop rather than four copies of the same code. The loop writes through a reference to each member pointer, so the header can keep showNorth through showWest as public members that tests and shownHands() use. Each box is created checked, because a fresh deal shows every hand.

The draft keeping apparently saves widgets by object name. So each box must get an object name matching its member ("showNorth" and so on), or it will not survive a restore. The draft test should check that field "showNorth" is saved as "1" and "showEast" as "0" after the East and West boxes are cleared, and that they come back when the draft is restored. The boxes also go into chainFocusOrder right after Edit40 (Udspil) and before Memo2, in N, E, S, W order. The focus test must expect them between Edit40 and the tab bar. The picture code reads the boxes through shownHands(), and showAllHands() re-checks them on a new deal. Whoever triggers a new deal probably still needs to call showAllHands().